The stereo mix file we render, a 32-bit float WAV below 4 GB, has a 16-byte fmt chunk with no cbSize field. A format other than PCM is expected to state the size of its extension, even when that size is 0. Stricter readers may reject the file or misread it, and then they take the wrong position for the fact or data chunk. The mix should use the 18-byte plain-float form. Its header should stay the same overall size as before. We also want a check that a reader gets every sample back exactly, for both stereo and many-channel files.

Today `WavOutput::fillHeader` takes one of two layouts. With more than two channels, or for RF64, it writes WAVE_FORMAT_EXTENSIBLE with a 40-byte fmt chunk and 28 bytes of JUNK padding. In the other case it writes WAVE_FORMAT_IEEE_FLOAT (3) with a 16-byte fmt chunk and 52 bytes of JUNK. A fact chunk and then the data chunk follow in both cases. The plain float layout is the one that leaves out cbSize. Readers expect that field on any format other than PCM, so the mix file is the one that fails on strict readers.

The simplest fix is to write cbSize = 0 after bits-per-sample in the non-extensible case. The chunk length becomes 18 instead of 16. I could also move the stereo mix to extensible, which already has its own size field, but the class comment says the extensible format is what readers expect above two channels. A plain float stereo file is the more widely read form, so I keep it and only make it correct. The header's total size matters because the JUNK chunk exists so that the header can later be rewritten as RF64 in place. So the two bytes the fmt chunk gains have to come out of the padding: JUNK goes from 52 to 50. The 28-byte padding on the extensible path does not change. Everything after the fmt chunk lands at the same offsets as before, so data still begins where it did. I'll add a short comment at the fmt write, and I'll reword the class comment to describe the 18-byte chunk and note that RF64 files are extensible.

The existing header test, `TheBussesFileHasAnExtensibleFormatChunkAndTheMixAPlainOne`, spells out the expected bytes. For the mix it has to change to JUNK 50, fmt length 18, and a trailing le(0, 2). Its comment should also say why the file carries cbSize. The RF64 test probably needs no change, since RF64 goes through the extensible branch, but I should confirm that.

A byte-layout test only checks that the bytes match what I think is right. It does not check that a reader agrees. So I want a round-trip test. It writes a buffer through `WavOutput` for 2 channels and for 16, so that both fmt layouts are covered, then reads the file back through a shared test helper that returns the channels, and compares each channel with memcmp. I use memcmp instead of float equality because comparing bits catches -0.0 against 0.0 and a denormal being flushed to zero. The sample values cycle through a small set of kinds, shifted per channel and scaled by frame. That way, if the reader skips the wrong number of fmt bytes, swaps channels or gets the sample format wrong, it produces different bits and does not happen to match.

Edge cases: the frame count, 1000, is small enough that RF64 never comes in, so the test only covers the sub-4 GB layouts. The large-file path still relies on its own test. Before adding the test I need to check that the reader helper deals with both the 18-byte fmt chunk and the 40-byte extensible one, and that it does not assume a 16-byte chunk.